The weigh-in code and its tests still find rows by SQLite's hidden rowid, and they reach into the raw sqlite3 handle. Rows should be identified by their table key, as the file itself orders them, so that lookups and corrections stay correct no matter how the rows were stored.

Right now the weight-question test passes the line being corrected to dudaPeso as a rowid, read with db.scalar on PESCADA for 'C1', Jornada 2. Elsewhere, escribirRegistro updates CLASIFIC through a rowid subquery and checks sqlite3_changes on the raw handle. lineaIntacta trusts a rowid, and mejores and the table orderings fall back to rowid as a tiebreak. The result is a dependency on the storage engine's row numbering rather than on the key the data defines.

I'm changing how a row is identified to its key: Cod comp, Jornada, Equipo and Pesada num for PESCADA. That makes Dataset::Bookmark a list of values, and lineaIntacta now requires four of them. In this test I build the bookmark directly as C1, 2, 2, 1, which is the 900 g Yubarta's key. The test should pin down two things. With that key excluded, the 4000 g weight raises no question. Without it, the question still appears.